The voucher line panels keep their colour outside the widget: every caller goes through free helpers in colours that paint a plain frame or read its palette back. Each line panel should own its colour and be set and read directly, so painting, state capture and tests stay consistent.

Today captureState reads a line's colour with colours::panelColour(line.panel), and restoreState writes it back with colours::paintPanel. The same paint helper also appears in buildLinePanel, pUpDateQuery, pDBGridDisplay, paintPanelsButtonFace and resetPanels. The colour is probably stored in and recovered from the frame's palette, which makes it an implicit property that every caller has to reach through a helper. I want the panel type itself to carry colour() and setColour(), declared in a colourpanel header, so the colour is a plain member of the line panel. I prefer that to keeping the free functions and wrapping them, because there is then one obvious place to set and read it.

Every file that touches a panel's colour needs the header and the new calls, and that includes the tests. The test helper that finds Panel%1 should look up the new type instead of QFrame. I still need to check that LinePanel::panel is declared as that type. Tests should pin down three things. After a restore, the captured colour round-trips unchanged. Choosing a voucher row paints the chosen line aqua and the others button face. Cancel resets all five panels to button face.